The broadcast chain currently has no FM-style peak control. There is no clipping with pre-emphasis around it, the final band limit is not enforced, and latency counts only the multiband lookahead. Stage toggles and presets for the FM clipper, pre-/de-emphasis, HF limiter and final 15 kHz limit should actually affect the audio. Hot or high-frequency input must stay bounded, and reported latency must stay correct.

Right now the chain header holds the input filters, phase rotator, AGC, multiband, stereo and output correlation meter, but nothing for the FM stage. componentLatency returns only multiband.getLookaheadSamples, even though its comment already lists the FM clipper, true-peak lookahead and final FIR delay. finalLowpassHz is stored, but no filter consumes it. I'm adding members to the chain: a 15 kHz Butterworth pre-filter (two sections per channel), six first-order allpasses that reuse the phase rotator's coefficients, a CorrectionClipper and an OutputBandLimit. Putting these in dedicated components keeps the chain as wiring, which matches how the multiband and stereo stages are structured.

The new pieces have to be hooked into prepare, resetSignalState, applyPreset and refreshSettings. Their latency must be added to componentLatency so the 8 ms alignment pad still works out. EXTREME should pull the band-limit corner toward 15 kHz, and disabling the final 15k stage should pass a corner of 0. The torture tests should cover a 20 kHz full-scale square and noise at +12 dBFS, and check that the output stays bounded and finite.